Reading a content file today can hang if the path names a FIFO nobody writes to, and it can spin on a device such as /dev/zero. A path that is not a regular file, a directory included, should be refused at once with an access-denied error and nothing read.

ReadWholeFile probably opens the path and reads until end of file without checking what kind of file it is. A FIFO with no writer blocks inside the open and never returns. A character device like /dev/zero never reaches end of file. A directory fails somewhere further in, with an error that is less clear. I want a check on the file's type before any blocking open, or at least an open that cannot block followed by a stat of the descriptor. Anything that is not a regular file is then refused with err::AccessDenied and the output buffer left empty. The same kind of guard seems wanted for kftool's template and PDF paths, which are probably served by these same helpers, so they need a look too.

The test makes a FIFO with mkfifo in a TempDir. It tries that, /dev/zero and the folder itself. For each it expects false, AccessDenied and an empty Bytes. If the test hangs, the FIFO case has regressed.